A job file can hold any integer or number as a mark's transparency. Extreme values, near the int limits for text-texture and shadow opacity or huge for logo transparency, can overflow or convert out of range. Such values should clamp to fully opaque or fully transparent. Ordinary values must render exactly as before.

In SetupTextColor the textured branch sets painter opacity with std::clamp(100 - transparency, 0, 100) / 100.0. The subtraction is done in int, so a transparency near INT_MIN overflows before the clamp runs. ShadowImage repeats the same expression. I'll move the formula into a shared MarkGeometry helper next to AlphaFromTransparency. The helper does the subtraction in qint64 and then clamps, so both call sites agree and no int can overflow it. The logo path has a related problem. UpdateLogo narrows p[8] with float(...) before the call, and a double beyond float's range makes that conversion undefined.

So LoadImage will take a double. Inside, it clamps to ±1000 and only then narrows to float for AlphaReduction. Past that bound every value already removes all alpha or none. Within it, the float keeps the levels existing marks were made with. Passing the full double through would subtly change rounding. The texture call's literal becomes 0.0 to match the new signature. Tests should cover INT_MIN, INT_MAX, and -1, 0, 100 and 101 for the opacity helper. For the logo they should cover huge positive and negative values and a typical fractional percentage, which must give the same alpha reduction as before.